The stdio bridge keeps its own base64 decoder, a private digit helper plus a decode loop, used to read the "bytes" member of requests. Base64 decoding is a general text conversion. It should live with the project's other text conversions so other parts of the program can decode base64 without copying this code. The bridge's behaviour must not change: the same inputs are accepted, padding stays optional, and the error text stays "\"bytes\" is not valid base64" when the input is not base64.

Right now the bridge's decode_base64 does all the work itself. It strips trailing '=' while the length mod 4 is not 1, and rejects a length that is 1 mod 4. It then maps each character through base64_digit and accumulates six bits at a time, emitting a byte whenever eight bits are available. Any bad character or bad length produces the failure message. None of this depends on the bridge except the Result type and that message.

I'm moving the algorithm as it is into the text module as text::decode_base64. It returns std::optional<std::vector<std::uint8_t>>, and base64_digit goes into an anonymous namespace there. The header gains <cstdint> and <vector>, plus a comment saying the padding is optional and that nothing is returned for non-base64 text. I'm choosing optional over Result so the text module stays free of bridge types; its existing utf8_to_utf16 already reports failure this way. The bridge keeps a thin decode_base64 that includes text/text.h, turns nullopt into the same failure string, and moves the vector into the success value. That last step works only if bridge::BytesPayload is a std::vector<std::uint8_t>, which the old code's push_back and reserve suggest, but I should confirm it.

Behaviour should be identical, so the bridge's existing base64 tests ought to pass unchanged. I'd add direct tests for text::decode_base64: padded and unpadded input, the empty string, a length of 1 mod 4, a stray character in the middle, and '+' and '/' decoding to 62 and 63.